When a GIF has to fit under a size limit below quality level 100, the write keeps the planned level to the end. The sample estimate is often off, so output lands well under or over the limit and forces extra writes. The write should adjust quality as real byte counts arrive, so the result lands close to the limit.

Today GifWriter::write takes only an OverLimit callback, asked after each frame once the bytes are settled. writeUnderLimit uses it to project the final size from plan.cost and to stop a write whose projection passes the limit by ClearlyOver, once a third of the frames are in. That projection can only stop a write; it cannot correct the level. So a sample that guessed wrong costs a whole extra write, and a guess that was too cautious wastes room under the limit.

I want the writer to also ask for the level of the frames still to come. I am adding a NextLevel callback that receives the frames given, the settled frames and the bytes. In encode it is asked only when overLimit declines to cut, and its answer goes to setGifStreamQuality. Both the callback and the member default to empty, so existing callers keep their behaviour, and writeUnderLimit passes the callback for every plan but steers the level only for fitted plans below level 100.

The logic that decides levels belongs in a separate steering object, not in the writer. After a write, the plan's quality should become the mean level actually used. A test should pin down that the same job is steered the same way on every run, since everything is driven by the settled counts.